Each answer the HTTP client reads (status code, reason phrase, content length, chunked flag, received count, content encoding, close-after flag, done flag, header lines, body progress) is kept as a loose set of separate members. Resetting between requests or relocations is piecemeal, so a reused client can carry a stale value from the previous answer into the next one. The error codes the client throws or reports are magic numbers and scattered constants. All of an answer's state should reset together, the codes should be named in one shared place, and the public result accessors and code values must stay the same.

Today the client tracks the current answer in many independent members. FStatusCode and FReasonPhrase come from the status line. FContentLength, FChunked, FContentEncoding and FReceivedCount drive how the body is read and when it ends. FCloseReq decides whether the socket closes after the document, and FAnswerDone tells SocketSessionClosed whether a close cut the answer short. FBodyLineCount marks the first body piece, where the chunk decoder is reset and FireDocBegin runs. FHeaderLineCount uses -1 as a special "restarting" value. Each of these is set and cleared at its own place. That is what makes reuse fragile: forgetting one assignment means, for example, a stale FChunked or FContentLength decides where the next body ends, or a leftover done flag hides a truncated answer.

The cause is structural, not a single wrong line, so I want one answer record that holds all of this. Starting a new answer should then be one reset of that record, though I still need to check where that reset happens. I could keep the members and add a helper that clears them all, but that helper would drift just like the current code whenever someone adds a field. A record whose default values are the reset state cannot drift that way. The accessors StatusCode, ReasonPhrase, ReceivedCount, ContentLength, ContentType, TransferEncoding, ContentEncoding, AcceptRanges and ReceivedHeader keep their signatures and simply read from the record, so callers see no difference.

In the body path, DocEndCommon, GetBodyLineNext, BodyReadsDirect, ReceiveBodyDirect, TakeBufferedBody and SocketSessionClosed all switch to the record's fields. The logic stays the same: the length comparison that ends a non-chunked document, the min() that keeps a direct read from going past the document, and the cutShort and bodyByClose conditions. On the header side, the -1 sentinel gives way to a "header begun" flag plus a line counter. FireHeaderBegin then fires exactly once, and "first line" means a counter of one. The headerless "<HTML>" case and status-line parsing can move into their own routines at the same time. MarkFailed writes its reason into the answer's reason phrase. Because of that, the record must be reset when a request starts, never between a failure and the moment ExecuteRequest throws FAnswer.ReasonPhrase. The httpCLOSE path in StartRequest also sets 200/"OK" on the record.

The error codes get the same treatment. kErrWriteFailed, kErrBadChunk and kErrIncomplete, plus the bare 1, 2 and 5 thrown for busy, nothing to post or put, and bad version, move into one shared set of named constants. EHttpException's ErrorCode can hold an HTTP status, a request-done code or a refusal, so these codes must not collide with one another. Their numeric values must not change either, since callers may compare against them. I still need to look at the old definitions to confirm both points.

Other places that read the old members, such as the request builder, relocation handling and authentication, probably need the same rename. The ContentRangeBegin/ContentRangeEnd pair needs a comment. It is a request input that the answer's Content-Range also overwrites, so a reused client asks for that range again unless the caller clears it. I only document this and leave the behaviour as it is.

Tests should pin down several things. A client reused after a chunked, close-delimited or length-delimited answer must read the next answer by that answer's own headers. A connection closed mid-body must still report the incomplete error, while a body that runs to the close succeeds. A headerless "<HTML>" reply must be delivered as a document with header-begin and header-end firing once. A write failure must surface the stream's own reason. The busy, nothing-to-send and bad-version exceptions must carry the same numeric codes as before.